When the user picks New, Open or Exit with unsaved changes, the save question offers only Yes and No. There is no way to back out. The user can't say "wait, I didn't mean to leave", and cancelling the file dialog after answering Yes still throws the work away. The question should offer Cancel as well, and Escape or the close box should act as Cancel. Cancelling, whether at the question or at the file dialog, should stop the command and leave everything as it was.

Today `PerguntaSalvar` asks a plain Yes/No through `Interacao::Pergunta`, and No returns true so the command goes on. After Yes, an empty name from `DialogoSalvar` also returns true. Only a failed `SalvaSimulacao` stops the command. So a user who wants to abort has no answer that does it. The interface needs a three-way question, so I'm adding a `Resposta` enum with Sim, Nao and Cancela plus a pure virtual `PerguntaOuCancela` on `quiv::Interacao`. The Qt version maps Yes, No and everything else to those three. Cancel, Escape and the close box therefore all become Cancela. `PerguntaSalvar` switches on the answer, and after Yes it treats an empty file name as a cancel: `!nome.isEmpty() && SalvaSimulacao(nome)`.

This test double has to implement the new virtual or the tests won't build. It also needs a way to script the answer. I'm adding a new `Tipo::PerguntaOuCancela` with its own expect method and a `respostaOuCancela` field in `Passo`, rather than reusing the bool `resposta`, which can't hold three values. The field defaults to Cancela. Following the existing rule that an unexpected question gets the answer that changes nothing, an unscripted call also returns Cancela. Tests for `perguntaSalvar` need rows for Cancel (stops) and for Yes followed by a cancelled dialog (now stops too), alongside No, a successful save, and a failed save.